Sending through a mail provider's submission server often fails, and the message does not say why. Our HELO/EHLO name can be a bare host name, which such servers may refuse because they want a fully qualified name. When EHLO is refused or its reply never arrives, the player sees only "An unexpected EHLO response was received". A refused STARTTLS or login is reported using whatever error text happens to be stored at that moment. On the provider route, the session should send an acceptable client name, allow for slow replies, and report each refusal in the server's own words.

Today `ClientName` checks the local host name with `IsHeloDomain` and falls back to the connection's address literal only when that check fails. A single-label machine name probably passes that test. A provider's server wants a fully qualified name, as RFC 5321 4.1.4 asks. So on the provider route I test with `IsFullyQualifiedDomain` from the domain-name code and fall back to the literal otherwise. Off that route I keep `IsHeloDomain`, so local relays see the same name as before.

`SayEhlo` sends EHLO and reads the reply with `ExpectReplyText(250, ...)`. Whether the send failed, the read timed out or the server answered with another code, it reports one of two fixed sentences. I read the reply with `AwaitReply("EHLO", 250, CommandBounds(), &reply)` instead, which probably records whether the server refused (`m_refused`) and what it said (`m_lastReply`). This also gives EHLO the same bounds as every other command, and those bounds are longer on the provider route. On a refusal I format `SMTP_EHLO_REFUSED_TEXT` with the server's words. When the failure came from the send or the read, I pass an empty text to `AbandonConnect`. I still need to confirm that `Transmit` and `AwaitReply` explain their own failures first. `Explain` only replaces `m_errorText` with non-empty text or when it is still empty, so an empty text keeps their explanation only if they have already set one.

STARTTLS and login refusals currently rely on a comment's promise: the refusal is the session's first failure, so `m_errorText` holds what the server said. `UnlessAborted` then filters out an abort. That holds only while nothing else writes to `m_errorText` first, and it breaks once EHLO and the greeting start writing step texts of their own. Building those messages from `m_refused` and `m_lastReply` ties each one to the reply that caused it. When nothing was refused, for example after an abort or a timeout, the text is empty and whatever the failed step already explained remains.

`Command` now takes a name as its first argument, such as "STARTTLS", "AUTH" or "RCPT", so the wait for its reply can say which step it was. In `LogIn`, every AUTH step, including the two hidden Base64 lines, carries the name "AUTH". The trace still shows only the mechanism or "***".

The EHLO offers used to be a local variable in `Introduce`, passed down to `UpgradeToTls` and `Authenticate`. The MAIL FROM step now needs them too, since `SendSender` builds its parameters with `MailFromParameters(m_offers, size)`. So I keep them in the member `m_offers`, filled by each `SayEhlo`. The second EHLO after STARTTLS then replaces the pre-TLS offers, which is what the login and envelope should see. Because the offers now outlive one connection, I need to check that anything reading `m_offers` on a later connection does so only after the EHLO on that connection. The connect path also changes to choose EHLO by `OnProviderRoute()` rather than `Extended()`.

Tests should fix the machine's name, for example "client.example.org" through the fake socket calls, and pin down the exact EHLO line. A separate case should cover a single-label name on the provider route falling back to the address literal. I want cases for EHLO, STARTTLS and login refusals whose messages contain the server's reply text. One case should have an EHLO read fail without any refusal and keep the earlier explanation. Another should check that a server which stays silent long within the provider limit is still answered.